The mediator tests run the CLI simulator against the machine's real CLI user table and the shared /tmp/clPipe* files. They have to save and clear that table and can interfere with a real element or with other runs. Each test should instead run on its own private element, with its own table and pipe directory, and still check that nothing is left behind afterwards.

Right now MediatorFixture holds a UserTableGuard table_ next to the SimulatorEnvironment sim_. The guard saves the machine-wide user table, clears it for the test and restores it afterwards. The leak checks look at ProcessState::cliPipeFiles() in /tmp. So every test touches shared state that does not belong to it. The simulator environment is already per test, so I'm making it own the element as well: a private table and a pipe directory. The fixture then drops table_ and relies on sim_. I'm updating the header comment to match.

Tests that read table_ move to sim_->readTable(), sim_->pipe(name) and sim_->pipeFiles(), with SimulatorEnvironment::TABLE_SIZE in place of UserTableGuard::SIZE. Code run as a child, such as the zubdm command, probably has to get the private names through environment variables. PATH also has to carry the simulator directory where "cli" is looked up by name. FaultMatrix now restores PATH in TearDown. The tests should still pin down that the pipes are gone, that the table is zeroed, and that slot byte 4 stays reserved after a disconnect.